The main editor palette behavior holds raw pointers to its toggle behaviors (object list, prefab list, auto-create list, edit, history, pause, physics). If any of those toggles is destroyed, the palette keeps a dangling pointer and can crash or misbehave. It should notice that the toggle is gone and skip it.

The header for the main palette behavior stores seven EdToggleBhv pointers, each starting at nullptr. They are filled in at startup, and later code checks them against null before use, for example `if (pause_)` before setting ChangeHandler. A null check cannot catch a pointer whose target object has been destroyed. Parts of the codebase already use Handle<T> for this kind of reference, such as `Handle<ItemComponent> selectedItem_`. So I'm switching these members to Handle<EdToggleBhv> and including core/Handle.h. I'm not adding ad-hoc destruction callbacks, because Handle keeps the style consistent with the sibling behaviors I'm converting in the same pass.

A default-constructed Handle should stand in for the old nullptr initializer. Any spot that passes a member where a raw pointer is expected now needs `.Get()`, as in the connect calls in Start. The `if (pause_)` test and the `->` calls probably compile unchanged, but I should confirm that Handle supports bool conversion and operator->.

A test should destroy a toggle's object and then drive the palette. It should check that the handle reads as empty and nothing touches freed memory.